Sending a file over the port hangs or fails with a misleading message when the chosen path is not a regular file. A device such as /dev/zero never ends and a FIFO with no writer never answers. A folder only yields "Cannot open file". The user should get a clear refusal that names the path.

Today RawSender::sendFile goes straight to QFile::open in ReadOnly mode and reports "Cannot open file %1" only if that fails. A directory probably fails the open, so the user sees a generic message that does not explain the cause. /dev/zero opens fine and reading it never reaches an end. Opening a FIFO with no writer can block the whole window. So I need to look at what the path is before opening it at all. Trying to open first and then inspecting the result won't work, because the open is exactly what hangs.

I use QFileInfo. When the path exists but isFile() is false, I throw a runtime_error with "Cannot send %1: it is not a regular file". A missing path keeps the old open failure and its message. The unreadableFile test data should give one expected message per row: missing keeps the old text, while the folder, /dev/zero and a pipe made with mkfifo get the new one. Every row should also leave no frames sent and an empty, editable pane.